Asking the per-user store for the default of a known key does not always work. MainGeometry gets no default at all, because the lookup keeps its own lists of keys, split by type, and those lists have drifted from the keys that exist. Every per-user key should report its stored-text default, and adding a new key should not mean remembering to edit a separate lookup.

Right now UserStoreDefault runs three loops over brace lists: one of StringKeys, one of BoolKeys and one of IntKeys. It returns the text default, "1"/"0", or std::to_string of the integer. MainGeometry is in none of those lists, so it falls through to the server-section prefix check and probably ends up with no default. The cause is structural. The lists sit in the implementation file and are grouped by type, far from where the keys are declared, so nothing prompts anyone to update them.

I'll put one constexpr table beside the key declarations in the header. Each row is built by an implicit constructor overloaded on StringKey, IntKey and BoolKey. The row records the section, the key and a kind, and it stores a bool as 1 or 0, so one integer path covers both flags and integers and still yields "1"/"0". The overloads pick the type for me, so the entries can't be filed under the wrong type list. The lookup then becomes a single loop: Text rows return the text, everything else returns to_string. A test should check that every key in the table, MainGeometry included, returns its default, and that the answers for bools and integers have not changed.